The setter's check counts only long runs of plain decimals in bulk. It falls back to the slower token-by-token walk as soon as it meets a word, a number with an exponent, or a decimal with too few digits. Typical judge answers mix words such as "Case #1:", "YES" and "impossible" with numbers, so long answers lose the speedup. The bulk count should cover more of these tokens and still reach exactly the findings the walk would, under every tolerance setting.

At present the bulk count takes only decimals with a fraction and digits enough for the tolerance. Any other token stops it and hands the rest to the walk. I am widening it to words of printable ASCII that are no number, to exponents it can weigh, and to decimals of too few digits once that finding's places are named. A new coarse table sits beside the fine one and is filled from `coarse_by_decade`. The risk is a word that is really a number, such as inf, NaN, nan(1) or Infinity. Prefixes like info and infini, and shapes like 1e, 1e0005, 1e-400, 9.99e299, -0e5, 0x1p3, +.5e-2 and ",5", also sit near those rules. The count has to stop before any of these and leave it to the walk.

This test file checks agreement end to end through `check_paths_agree`. I want a generated test here alongside the existing integer one. It mixes common tokens the count should take with an occasional rare one it must leave, separated by varied whitespace including tabs and spaces before a newline. It uses a fixed seed for reproducibility. Long answers of 20000 bytes use read sizes 7 and 65536; short ones use every read size, which catches window and refill edges. The rounds cycle through no options, an absolute tolerance of 1e-6 and a relative one of 1e-4, so both tolerance kinds and the default are pinned down.